The manual journal voucher editor works differently from the other document screens. It has its own open, save and delete calls and a separate data struct. The delete confirmation lives in the browser rather than in the voucher itself. A voucher that belongs to a sales or purchase document cannot be deleted, but trying to save one is not blocked with a clear warning. I want the manual voucher to behave like any other document. It should be opened, edited line by line, saved and deleted the same way. It should ask before deleting, warn and refuse when the voucher belongs to a document, and keep its number and journal number when corrected.

Today `ElleFis` exposes its `Fis` struct through `fis()`. Callers add rows with `satirEkle()` into `fis().satirlar`, open with `ac(no)` (which returns a bool), save with `save()` and delete with `sil()`. The form and the browser each wire this up by hand. `TFormFisBr::deleteRecord` asks "Kayıt Silinsin mi?" before calling `sil()`. A document's voucher is refused only on delete, with a `UserError`, and nothing on the save path tells the user why a document's voucher cannot be changed. This is an ad-hoc model beside the generic document model, and it is why the voucher form cannot be a `DocumentWindow`.

I am moving `ElleFis` onto the document model. Its header fields are read and written by name through `header`, `headerText`, `headerNumber` and `setHeader`. Its rows go through `lines()`, `addLine`, `setLine` and `removeLine(DocumentModel::kItems, i)`. It opens with `open(key)`, exposes `key()` and `isNew()`, and deletes through `deleteDocument()`. Refusals now come out as `DocumentError`, which is why the test needs `model/DocumentError.h`. The voucher asks the delete question itself, so the browser stops asking it. A document's voucher is refused in both directions, before the question on delete and with a boolean false from `sakla()` on save, each time with the same warning text, which the test reads from the class rather than spelling out.

Building test vouchers field by field through `setHeader` and `setLine` would be noisy, and the tests think in terms of a whole `Fis` with `FisSatiri` rows. So the local `elleFis` helper fills a plain `Fis` draft and hands it over with `taslaktan`, then calls `sakla()`. The demo filler takes the other route, using `setHeader` plus a `satirEkle(kod, borc, alacak, aciklama)` overload, and still calls `save()`. I keep `satirEkle` there as it is. The voucher-print test in another file switches the same way and reads the new number from `key()`.

Several edge cases matter in the correction test. An empty grid row appended with `addLine()` must still be dropped on save and not stored as a zero line. Removing line 2 and setting `ALACAK` on line 1 to 2400 must leave two lines with a header `BORC` of 2400. That means header totals are recomputed from lines on save. Reopening must return the same `FISNUMARA`, and now also the same `YEVMIYE_NO`. A correction must not renumber the journal entry. I also need to make sure the new voucher in the form only overrides `TARIH` when the working year differs from today. I clamp the day to 28 so that 29 February cannot produce an invalid date.

The rest of the change follows from this. `TFormFis` is rebuilt on `DocumentWindow` with bound header editors. `TFormFisBr::newRecord` uses `isNew()` and `key()`. `deleteRecord` lets the voucher ask and treats a `DocumentError` as "not deleted". The fixture needs a scripted prompter reachable as `*prompter`, with `expectAsk` and `expectWarn`. I still need to check that the fixture provides exactly that. Any other callers of `ac`, `fis()` or `sil()` probably need a look too.

The test should pin down several things. Answering "no" to "Kayıt Silinsin mi?" throws `DocumentError` and leaves the `FIS` row in place, with the count still 1. Answering "yes" removes both the `FIS` and `FISAYR` rows. For a posted sales document's voucher, `deleteDocument()` throws after the document-voucher warning, and `sakla()` returns false after the same warning. The number, the journal number, the line count and the total must all survive a correction.